When a show contains one of the big battle royals, the highlights replay needs to tell that match too. Today the battle royal is only confirmed in the results block. Viewers should see the battle royal's run played back as match 1's commentary in the highlights, with the same lines that were told live, such as its opening announcement and the bell.

The existing Confirm test for battle royals checks the stored results block. It expects a "0" entry, then the men's commentary lines in order, then "-ENDMATCH-". Nothing yet checks that the highlights replay uses that block. The highlights side probably reads match commentary from the results data, so I need to confirm it treats the battle royal entry as an ordinary match 1 with lines to play. Any reader code that needs it still has to be looked at.

To pin this down, I extend the same test. It builds a HighlightsModel, starts it on the game, and ticks it with a GameFolder in the temp directory while Tick returns HighlightsNext::Stay. It collects View().commentary on each tick. I cap the loop at 400 ticks so a model that never leaves can't hang the test. I check that the two opening Cascade Royale lines appear somewhere in what is shown, not that they match an exact sequence. Pacing may repeat or space out lines, and a presence check stays stable against that. If Tick stops staying at once, nothing is collected and both checks fail.